The test that checks hostile pictures do not hold up the start is timing-sensitive and can fail spuriously. Its timed window sometimes includes disk work left over from the test's own setup. The measurement should cover only the start's own work, so the test stays reliable.

In HostilePicturesDoNotHoldUpTheStart, each round removes the thumbnail and writes the hostile or clean picture and notifications.xml with WriteFile. It then resets notifications, records started with steady_clock::now(), and calls MakeFrame. Those writes probably still sit in the page cache when the clock starts. The start's first flush would then push the test's 2 MB picture out to disk as well, and its time would be charged to the start. The test would be measuring the setup instead of the behaviour under test.

I call sync() right after the writes and before the clock is read. That forces the test's own data out beforehand, and it needs unistd.h included. Syncing is simpler than shrinking the picture, which would weaken the hostile case, or loosening the time bound. It runs in both the hostile and clean rounds, so the two stay comparable. I add a comment explaining why the call is there, so it does not look redundant.